The palette PNG export benchmark only measures a single-threaded export, so there is no way to see whether exporting a largest map's palette indices on two threads actually pays off. Extend the benchmark to compare one thread against two for the export from indices, keeping the from-canvas case as a baseline.

Right now ExportPalettePng builds a reduced, resized sample map and an IndexedPicture from it once. It then takes a single fromCanvas argument and times either Canvas::ExportPng or IndexedPicture::ExportPng, recording the output size in the "bytes" counter. IndexedPicture::ExportPng probably now accepts a thread count, and I want the benchmark to show what a second thread buys on the largest map. So I add a second argument, threads, read from state.range(1) as unsigned, and pass it to picture.ExportPng.

Instead of a full cross product I register three explicit combinations with ArgNames and Args: indices on one thread, indices on two threads, and from-canvas on one thread. The canvas path takes no thread count, so a {1, 2} run would only duplicate {1, 1}. I keep the bytes counter because it lets the runs be checked for the same output size. Whether the two-thread output is byte-identical to the one-thread output is something a unit test should pin down, not this benchmark. The header comment now mentions the thread choice.